The program has no shared way to ask the user for a file to open. Desktop runs should show the real file dialog. Tests and headless runs need to answer file prompts without any dialog, treating each prompt as cancelled unless a preset answer is given.

Today main wires up two seams before any window opens. It installs a QtMsgBoxPresenter through MsgBox::SetPresenter, and a DesktopLauncher through Launcher::SetBackend. Nothing does the same for picking a file. A new FileOpenBox namespace gives the logic one entry point, Show. Show returns an optional path and delegates to a presenter that is not owned. With no presenter installed it falls back to "cancelled", so main has to install the Qt-backed QtFileOpenBox or the desktop build will never show a dialog. I follow the MsgBox pattern exactly: a stack object in main, registered right beside the others. That way its lifetime covers the whole event loop, and tests can swap in a queue-backed presenter.

An alternative is to have each window call the Qt file dialog directly. That would tie the logic to a GUI and make it untestable headless, so I avoid it. The edge cases are an empty startFile, which leaves the start location to the desktop, and a cancel, which gives an empty optional.

What needs checking elsewhere is that QtFileOpenBox passes no title, filter or options of its own, as the interface promises. A test should confirm that Show returns nothing when no presenter is installed. It should also confirm that SetPresenter returns the previous presenter and that SetPresenter(nullptr) brings back the headless fallback.